Exporting a chart picture at a size no bitmap can have (for example 100000 x 100000, 40000 x 10 or 32768 x 4097), with SaveToFile or SvgDocument, should fail up front with EInvalidGraphic. The error should name the requested size and the limit, not produce a shrunken, distorted picture or fail somewhere obscure.

Today SaveToFile and SvgDocument with another width and height build a copy of the chart at that size through CopyAtSize and let it paint. An impossible size is probably clamped by the copy's layout, so the picture comes out shrunk and distorted instead of refused. I want a single check at the start of both entry points. It should throw EInvalidGraphic when either side exceeds MaxBitmapSide or width × height × 4 exceeds MaxBitmapBytes, computed in 64 bits. Sizes of zero or below mean "the chart's own size" and must pass. The message gives "W x H", MaxBitmapSide and the pixel total.

The test loops over three sizes. One breaks both sides, one breaks width alone, and one (32768 x 4097) keeps both sides within 32768 but breaks the byte cap. For each it checks the message holds the size text and "32768", and that SvgDocument throws too. While here, the PNG and BMP path at another size can paint the copy in compose-only mode and save its frame bitmap directly, so the export needs no more than one picture of memory besides the one it writes.